Today the server data object keeps the whole user and node lists in the session cache as one nested record per user or node, under "usersHash" and "nodesHash". On servers with thousands of users this makes the cache record large and slow to write and read on every request. The lists should stay cached, but at low cost per request. Lookups, counts and pages must behave as they do now, including the "na" system-account handling.

At present loadTable runs the command, turns each row into a CacheValue record keyed by the layout's key column, and stores the whole map in the cache when it holds at least one row. The cachedList and recordIn helpers then read that map back out of the cache. So every user becomes a nested map inside the session record. I'll keep the server's raw table text in the cache instead, under the same keys with a "reply" field. I'll split the row parsing into a recordsOf function so it works from any reply string. The class gets a per-request lists_ map plus cachedList and storeList members, so the records are parsed from the kept reply once per request and then reused. storeList keeps the records and writes the reply. The rule that only a reply with at least one row replaces the list must still hold; that check moves to the caller. recordIn takes the record map directly, and layoutOf picks the layout from the key.

The header comment on the user and node section also needs updating to describe the new storage. Tests that read "usersHash" as a map of records must change. The page test should check that the kept reply contains carol and no "N/A", that the delete form still reports USER_IS_SYSTEM as "1", and that no second "userlist" is sent. The lookup test should ask for the count, not look inside the cache.